The exit-code test file doesn't pass the project's formatting check as it stands. Its includes are out of sorted order, and the hand-aligned status-to-exit-code pair table would be reflowed by the formatter. I'd like the file to come through the formatter untouched, so the format check stays clean. The test's coverage must stay exactly the same: every status/exit-code pair plus the unknown-status default.

The test currently includes "device/exit_codes.h" before "app/run_log.h", which breaks alphabetical include sorting, so I swap them. Both are project headers in the same block, so the order probably doesn't matter to compilation. The pair table in EveryPairAndTheDefault is laid out by hand as five pairs per row with padded columns. The formatter doesn't keep that alignment, so each formatting pass would fight the layout. One option is to let clang-format reflow the initializer however it likes. I would rather fence the array with a clang-format off/on pair, with a short note after the off marker saying why. That keeps the formatter from touching the data. Inside the fence I put the pairs on a single line.

Nothing else in the test changes. The data has to stay exactly the same: the same 25 pairs in the same order, with values like {-42, -12}, {-44, -10} and {-55, -17} carried over exactly. The unknown-status list {-2, -52, 1, 2, -56, -1000} and its -1 expectation also stay as they are. The check is that the assertions are unchanged and that the formatter leaves the file alone. I still need to confirm that the clang-format version in use accepts the off marker with trailing text.